When an update fails and the arcade tries to restore its backup, it only trusts its own record of the editions. If that record does not match what is really in "Backup/" (the sizes or CRCs differ), the restore gives up, even when "Backup/" holds a complete, loadable old edition. A new edition that failed to start then stays in place for lack of a record. The restore should fall back to the backup as it is on disk whenever that backup is whole by itself. The log should say which path was taken, or why neither works.

Today RestoreBackup takes the editions by const reference and asks TA_JudgeFolder, at the restoring stage, for a way back. It relies entirely on editions.oldFiles as the record gives them. When the record does not describe the backup, `back` is empty. The function then logs one fixed notice saying a file is "neither in place nor kept whole", and it returns false with the record and journal left for the next start. The trouble is that the record can be stale or wrong while "Backup/" itself is a good edition. We refuse a perfectly usable restore just because the description of it is off.

Another part of the judgement already builds the old edition from "Backup/" by itself: EditionsByThemselves checks TA_WhyEditionIsNotWhole and calls BackupEdition. I'll pull that into a shared TA_BackupByItself so both paths agree on what "whole by itself" means. The helper returns the files, or an empty list with the reason. I'll add a small WayBack step. It first tries the record. If that yields nothing, it replaces oldFiles with the backup as found and judges again. It logs that the backup was taken as it is, or logs why not, using whyNot when set and otherwise the old wording. Because WayBack rewrites oldFiles, RestoreBackup now takes its editions by value, so the caller's copy stays untouched. I prefer this to trusting the disk first: a correct record is the more exact description, and the fallback should only widen the cases that work.

Edge cases: a backup missing its library file or carrying an unloadable "Arcade.dat" still fails, with that reason said. A backup that is whole but unreadable gets its own message. The removal and put loops are unchanged. Tests should damage the record so it no longer matches "Backup/" and then check that the old edition is restored. They should also check that the start never ends with no whole edition kept, and that no failed step is reported that did not happen.